Reading a file's text (for example, during a metrics scrape) uses a 64 KiB buffer on the stack. That memory then stays resident in every server thread that has ever run a scrape, so the thread stacks cost more than they should. The read should avoid this while keeping its EINTR retry and its error messages unchanged.

Today ReadFileText loops over ::read into a zero-initialised std::array<char, 65536> on the stack and appends each chunk to `content`. The buffer's pages are touched once and then stay resident in the thread's stack, which adds up across the server's thread pool. I want no large stack buffer at all. I could move the scratch buffer to the heap, but reading straight into `content` avoids both the buffer and the copy. Each pass grows the string by a 64 KiB step, reads into the new tail, and then shrinks it back to what was actually read.

Errno needs care, because the resize can allocate and may change errno before the checks. So I capture it into read_errno right after the read and use that value for both the EINTR retry and the error text. A negative or zero result must shrink the string back to the previous size, so a failed read leaves no stray bytes behind. The <array> include is no longer needed. A test should read a file larger than one step and check that the content comes back byte for byte, and that an empty file yields an empty string.